Limit-exceeded messages print the crossing time with the generic float formatting. A step's float time then shows as something like 0.099999994 at DT 0.005 instead of 0.1, and so it does not match how times are written elsewhere. Crossings gathered node by node also come out in node order, not in the order they happened. Messages should show each time as its step's time and list crossings chronologically. Crossings at the same time should keep the order given.

Today limitExceededText formats crossing.time with readableText. The time is step.stepTime, a float built from the step index times DT, so it carries float error. Other outputs, such as the follow status and the peak tables, are moving to timeText, which takes the time and the run's DT and prints the step's time. To use that here, the crossing has to know DT. I add a DT field to LimitCrossing and give LimitCheck a DT constructor argument. takeStep then stores DT_ in each crossing. I prefer this to passing DT into limitExceededText, because a crossing then formats itself wherever it ends up. Every caller that constructs LimitCheck has to pass the run's DT now, and those callers still need a look.

For ordering I add inTimeOrder, a stable sort by time. A step's time never decreases with its index, so comparing floats orders the steps, and stable_sort keeps crossings from the same step in the order given. The test should cover this: crossings at the same step stay in input order, 0.1 prints at DT 0.005, and a later step such as 1737 prints as 8.685.